The setup dialog's fall-back for showing a licence or readme as plain text mangles it. Entities are simply deleted, so "Tom &amp; Jerry" becomes "Tom Jerry", and anything between "<" and ">" is cut, even in plain text, which loses addresses like "<https://...>". Lists, tables and link addresses disappear too. The console already renders the same text much better. I want one conversion that every front end uses, including the Windows text control, and that keeps the words: proper entities (Latin-1 and Greek included), tables, links and preformatted text.

Today there are two conversions. HtmlToPlainText decides whether the input is HTML with HasClosingTag. In HTML it turns CR and LF into a single space and drops any "&" whose ";" is no more than 20 characters away. It collapses runs of spaces, emits CR LF CR LF for "</p>" and CR LF for "<br>", and skips style elements. It drops every other "<...>", even when the input is plain text. Its one real guarantee is that the output is never longer than the input. HtmlToConsoleText, built on ConsoleLines, is the careful one. It keeps plain text whole, decodes a small set of entities to UTF-8 and lays out paragraphs and lists.

The trouble is that the dialog still goes through the crude path. Its output is lossy by design, not by accident. Patching it entity by entity would leave two renderers that drift apart. So I will delete HtmlToPlainText. HtmlToConsoleText becomes HtmlToText, and ConsoleLines becomes TextLines. I will widen its coverage to the HTML 4 named entities, Latin-1 letters, Greek and symbols, plus "&apos;". For the Windows control I will add HtmlToWideText. It reads ANSI text in its code page and returns UTF-16 with CR LF line ends, probably by going through UTF-8, HtmlToText, then UTF-16. The never-longer-than-input property goes away. Any caller that relied on converting into a fixed buffer still needs a look, and each caller of HtmlToPlainText has to move to the new function.

Layout needs more than it has now. Divisions and "<hr>" end a line. Headings get a paragraph gap. Table cells join with " | ", each row is a line, and the table ends with an empty line. A link shows its address in "<...>" after its text, unless the text already says it. So a link whose text is the URL adds nothing, and neither does a mailto link whose text is the address. A "#top" fragment shows nothing. The href attribute must be accepted in any case and with double, single or no quotes, and "&amp;" inside it must be decoded. Inside "<pre>", spaces, tabs and every line end count, and a first line break right after the opening tag is dropped. That is why TextLines needs a HardLineEnd. HardBlank has to append directly and clear the pending blank rather than call Char. Otherwise "Tom&nbsp;&amp;&nbsp;Jerry" picks up an extra collapsed blank.

The edge cases are about entities that must stay as written. Unknown names stay as they are, and matching is case-sensitive, so "&EACUTE;" is not é. Numeric entities that would give a control character stay too. That covers C0 ones like "&#7;" and C1 ones like "&#x9b;". A bare "&" stays, as does "AT&T". Plain text must still keep its "&amp;" untouched and normalize CR LF, CR and "<br>" to LF.

I may mark the per-character TextLines members no-inline. Probably that keeps code size in check now that the converter serves every front end.

The tests should pin down each of these cases by name. That means the licence-style sentence with "&hellip;", the Latin-1 and Greek sets, the unknown and control cases, non-breaking spaces around "&amp;", and block ends. It also means table cells, all four link forms and preformatted text with its leading break dropped. For the wide variant, one ANSI é plus "&amp;" and "&uuml;" and a list should come out as UTF-16 with CR LF. Plain "plain\r\ntext" should come back unchanged. The old HtmlToPlainText tests go with the function.